The identity-reply check for the meter's 16-byte system info lives inside ReadSystemInfo and can only be run through a live exchange. I want that acceptance rule testable against a captured request/reply pair, from any thread, without touching the handler's stored identity.

Today ReadSystemInfo prepares a CMD_SYSINFO request with no payload and calls Exchange. It then requires GetAppLength to equal SystemInfoLengthBytes and GetMaxAppLength to be at least that. Only then does it copy the bytes into m_SystemInfo. Whether Exchange already verifies the echoed command and STATUS_OK still needs a look. The rule itself is bound to the member and to the I/O, so I cannot unit-test it on fabricated replies.

I will move the decision into a static function. It takes the request, the reply and an output CSystemInfo. It applies IsAccepted, then the exact-length and within-report checks, and writes the output only on success. Because it is static and writes only its output argument, it carries no handler state and can run on any thread. ReadSystemInfo then becomes Transact with ReplyTimeoutMs followed by this function into m_SystemInfo. The header comment must state the contract. Tests should cover these cases: a wrong command echo, a non-OK status, a length of 15 or 17, and a report whose maximum length is below 16. Each must return false and leave the output unchanged. A well-formed reply must copy all 16 bytes.